When the traffic log cannot be summed, for example because the database is closed or the query fails, the "volume left" text treats the logged volume as zero. It then reports nearly the whole allowance as remaining, and shows it in the normal "plenty left" colour. This can lead a user on a capped plan to overrun it. The text should instead say that the remaining megabytes are unknown because the log is unreadable, and show that message in a neutral grey.

Right now loggedVolume returns a QVariant for two different cases. It is null when no row lies in the window, which honestly means zero logged. It is also an empty QVariant when the sum query fails, after a warning and after clearing the cache. VolumeLeftText only checks isNull, so both cases collapse into "nothing logged". The used figure then covers only the unlogged session bytes, the remaining allowance is overstated, and the colour follows from that wrong number. The cause is that the return type has no way to tell "read, but empty" apart from "could not read".

I'll change the return type to std::optional<QVariant>. A query failure returns nullopt. A successful read returns the QVariant, which may still be null. I prefer this to a sentinel such as a negative number or an out-parameter, because the existing null-means-empty meaning stays intact and the header comment can state all three outcomes. In VolumeLeftText, the logged sum is added only when the optional is engaged and not null. When MaxMB > 0 and the read failed, the function returns a translated "MB left unknown (log unreadable)." with colour (128,128,128), and does no arithmetic on the remaining allowance. The MaxMB <= 0 path keeps its existing behaviour. That case shows no allowance, so a missing sum does not mislead anyone there. The new string needs QCoreApplication for translate. The header needs <optional> and the updated comment.

The test should close the database and then call VolumeLeftText(1000, 0, "0", &colour). It should check both the exact text and that the colour is #808080, so a regression to a green "1000 MB left" cannot pass.